The desktop's own notification service is not exposed to the web front end. Only the app's operations and the updater's are bound, so the UI cannot reach the platform notifier. It should be callable as a second bound service named "NotificationService", so the front end can work with desktop notifications directly.

Today this header declares registration functions for the app, guild notifications, the updater and each area's own table, all writing into platform::Bindings. runDesktopProgram binds the App operations and then the updater, and nothing binds the platform notifier. I need a registration entry point that takes a platform::Notifier and the bindings. The header only needs a forward declaration of the notifier in tv::platform, the same way UpdaterService is declared here, so no platform header gets pulled in. The service prefix goes in a constant next to the declaration so the implementation and any callers share one spelling, and operations read as "NotificationService.<name>".

The operations themselves will live in app_notifications.cpp. The notifier is optional in DesktopParts, so the call site has to skip registration when parts.notifier is null rather than bind a dangling service. It should sit between App and the updater so the binding order is App, the notification service, then the updater. A test should check that the names come out with the "NotificationService." prefix, and that startup still succeeds when no notifier is supplied.